The dataset class has a key-search interface (FindExact, FindNear, Found) and holds an index set and an active tag, but the indexes are not kept in step with the table. Appends, edits, deletes, Zap and Pack leave tags stale. Browsing also ignores the active tag, because ordering is plain record number. Tags should track every write, navigation should follow the active tag, and users need a way to verify every tag against the records.

Today the ordering helpers orderFirst, orderLast and orderStep only walk record numbers. orderStep re-reads the record count going forward so it can pick up appends from other workstations. Post, setDeletedFlag, Zap and Pack touch only the table. That means any open MDX drifts from the data. I want the index set told about each change. Post notifies it after an append. For an edit, Post first re-reads the stored record, because another workstation may have changed it since the edit began, so the old key must come from disk and not from our buffer. setDeletedFlag needs the same before-and-after pair. Zap clears the index, and Pack rebuilds it.

For tag navigation I keep the last tag entry the cursor reached, lastEntry_, so stepping continues from a key position instead of searching again from the record. It must be reset whenever it can go stale: on close, after Post, Zap and Pack. Exact and near seeks share a keyMatches helper. Creating an index goes through makeIndex, which takes the parsed tag specs and is guarded by an inUseElsewhere check. CheckIndex returns its problems as text, empty when the tags are sound. Tests should cover edit-then-seek, delete flags, Pack order, and a clean CheckIndex afterward.